Window captions and list box entries mangle any text outside the system ANSI code page, so non-Latin file names and titles turn into question marks. The windows should show and return such text correctly, treating our strings as UTF-8 throughout.

The project is moving every window call from the A entry points to the W ones. CWnd::SendMessage becomes SendMessageW, and SetWindowText, GetWindowText and the list box text calls convert between UTF-8 and wide strings. That leaves QuietList out of step. It still reads GWL_STYLE with GetWindowLongA and toggles WM_SETREDRAW through DefWindowProcA. Neither call carries text, so the result is probably the same today. Still, mixing A and W calls on one window is the kind of inconsistency I want gone, so that a search for the A forms comes back empty. I switch both to GetWindowLongW and DefWindowProcW.

The visibility check, the early return when the list was hidden, and the RedrawWindow flags stay exactly as they are. A test should pin that a visible list is frozen and then redrawn once the guard ends, and that a hidden list is left untouched. It should also check that a list filled inside the guard still returns its UTF-8 entries through GetText.